Redrawing a gauge is slow. Static bitmaps are drawn every frame through the same scale and translation, and cairo samples them afresh each time, which is most of a frame's cost. Pictures that stay where they are should be drawn at the same speed as a plain copy. They must look the same as now, including filtering and subpixel placement.

Right now the bitmap cache only holds one surface per resource and look, kept at the bitmap's own size. Every frame the drawing code calls paint_at under the current user-space matrix, so cairo resamples the whole source through the scale and filter each time. For pictures that don't move, that work gives the same result every frame. I want a second cache of pictures already resampled to whole device pixels, which can then be painted unscaled at an integer device position. The key has to hold whatever decides the output: resource, look, filter, the x and y scale, and the fractional part of the device position. The integer part only shifts where the picture lands, so the stored offsets are relative to that whole pixel and one entry serves every whole-pixel translation.

The lookup gives back an empty optional in three cases. One is when the matrix rotates or mirrors, since that needs a general resample. Another is when the scale is 1 and there is no fractional offset, because painting is already a copy. The last is when the bitmap is missing. In all of these the caller falls back to the plain surface. Callers pass a flag for whether a picture stays put. Sliders do not, because one cached placement would seldom be reused. clear() has to drop the placed surfaces as well. Tests should check that a placed picture matches a direct paint pixel for pixel, and that the fallback cases return empty.